The journal reader accepts a file in which "shot" lines follow one another with no moves between them. Every shot in a real journal records at least one move, so a run of empty shots means the file is not a journal. The reader should reject such a file instead of loading it as a long list of empty shots.

Today Entry handles "shot", "end" and "undone" in a single branch. "shot" appends an empty entry to Record.Shots. "end" or "undone" sets its flag through an |= on the string comparison. Nothing checks whether the previous shot ever received a move. A file of nothing but "shot" lines therefore parses as a valid record of empty shots and takes memory for each one. That fits with the lowered LargestJournal limit elsewhere, which is meant to keep reading a journal within the memory the run has. I split the branch. On "shot" I return false when Record.Shots is non-empty and its back() is empty, and only after that append. The end and undone flags then become plain assignments to true, which is clearer than the |= trick.

One edge case remains. A trailing empty shot, such as "shot" just before "end", still passes this check. Only a second consecutive "shot" is caught. A test should feed two adjacent "shot" lines and expect the journal to be refused. It should also check that a normal shot-move-shot-move sequence with "end" still loads.